ZOOM currently makes you pick an option from a typed word before it accepts anything else. You cannot start by picking a window corner: typing a point at that first prompt is rejected as an invalid option. ZOOM should accept a first corner straight away and still offer Extents and Window, with the usual keyword abbreviations. Separately, plug-in menus rely on a BROWSER command to open a web page, and the host has none. BROWSER should accept only http or https addresses, and it should not launch a browser during a script run.

Today `zoom` asks "Enter an option [Extents/Window]: " through `host_.qtEditor().getString`. It upper-cases the trimmed answer and compares it to E/EXTENTS and W/WINDOW. Only after Window does it ask for two corners with `host_.editor().getPoint`. Any other non-empty text prints "Invalid option.", and that includes a typed point. `fileName` goes through the same Qt-specific `getString`, which returns an optional string. Under the editor changes, `getString` now answers with a status and a value, so `fileName` has to change too. A blank line arrives as `Status::None` rather than an empty string, so "not Normal" covers both cancel and an empty answer.

For ZOOM I use the editor's keyword support instead of parsing words myself. I call `setKeywords(0, "Extents Window")` and then `getPoint` with a prompt that offers a corner or the options. The keyword list does the matching. From its tests, it handles capital-letter abbreviations, the whole word, and the start of a word, which is what plug-in commands will get as well. A hand-written comparison in this file would drift from that behaviour. `setKeywords` holds for one request only, so I set it right before the first point request. The corner prompts after that take plain points.

The flow has three branches. If the keyword matches Extents, I zoom to extents, regenerate and stop. If it is Window, I ask for the first corner again without keywords. If it is a plain point, that point is the first corner. A cancel or an empty answer at any step ends the command quietly. Before applying the window, I check that `w_.currentView()` is still the view I started with. The user can switch or close drawings while the command line waits, and setting the view on a stale pointer would be wrong. The centre and size computation stays as it was.

BROWSER asks "Enter web location (URL): " and runs the answer through `QUrl::fromUserInput`. That function turns a bare host name into an http address. Only http and https are accepted. A local file path or a scheme that would start some other program gets a message saying it is no web address. In a script run I print the address and open nothing, so automated runs never launch a browser. Otherwise `QDesktopServices::openUrl` opens the page, and I report either that it opened or that no browser could open it. The command is registered as "BROWSER" next to the others, and the header comment mentions it. The two includes, `QDesktopServices` and `QUrl`, are added with it.

Some edge cases need care. An invalid URL has to fail the validity check before the scheme check, so that is a single combined condition. The scheme is compared in lower case. The message for a refused address echoes what was typed, while the opened or not-opened messages show the normalised address. I should also check whether the text answers that `fileName` now receives still need trimming, because it no longer trims them itself.

Tests should cover ZOOM in a script run in four ways: "e" giving extents, "w" followed by two corners, a point typed directly followed by an opposite corner, and a blank answer at the first prompt changing nothing. For BROWSER, an https address in a script run should print the not-opened line, a file path or other scheme should be refused, and a blank answer should do nothing. `fileName` should return nothing on a blank answer in a script run.